On a serial port whose driver cannot notify modem-line changes, line events such as a DSR rise are never reported while data streams in without pause. Applications that watch the lines under continuous input miss these transitions and need them reported as reliably as on an idle line.

Today ModemTimerWanted arms the periodic line check only when the device is not lost and has modem lines or counters. On top of that it needs either output flow control on CTS or DSR, DSR sensitivity, or a pending event wait (wait_) whose mask asks for line or error events. Under continuous input every WaitCommEvent completes at once with EV_RXCHAR, so wait_ is pending only for an instant. The timer keeps getting disarmed before it comes due, and the lines are never polled. The fix is to drop the wait_ condition and arm the check whenever mask_ includes kLineEvents or kErrorEvents. The simpler alternative of firing the check on every completed wait would tie polling to traffic rather than to its own schedule.

The lost_ and capability guards and the flow-control branch stay as they are. A line change detected while no wait is pending probably has to be latched until the next wait collects it. I should check that the check's result is recorded rather than dropped in that case. The test should flood the fake device with bytes each step, with and without counter support, and raise DSR partway through. It should then pin down that every byte is still read and that EV_DSR appears in some completed mask.